The results grid in the main window has no way to search, filter or jump to a row. It also lacks a bytes view, an export, and a right-click menu for these tools. Users need these to work through large decoded files. The tools also need to know which file was just analysed, so they act on the right source.

Today frmMAIN builds the grid, the status label and the run progress bar, and readAndDecode hands the file's bytes to DecodeFile through a WindowThreadView. The grid gets nothing else. I mean to add a single helper object that owns find, filter, go to, the bytes window, export and the context menu. frmMAIN creates it in the constructor's initialiser list from *GRID_ and the form, and exposes it through tools(). The grid gains setBottomMargin, rowsArea and a currentRowChanged signal, which the helper will probably use to place its bar and follow the current row. Keeping all of this in one helper stops frmMAIN from growing further.

The constructor initialises the helper after GRID_. That is fine only if GRID_ is declared, and so initialised, before tools_. This still needs a look. After a readable decode I pass LocalPath(name) to setAnalysedFile via OnWindowThread, because readAndDecode may run off the window thread. The capture by reference is a concern only if OnWindowThread returns before the lambda runs, and its behaviour needs checking. An unreadable file leaves the previous path unchanged. A test should confirm that a decode records the analysed path and that a failed read does not change it.